When the application ends through the page's exit or restart, rather than through the user closing the window, local storage written by the page can be lost. The windows and web context should close, and WebKit flush its storage, however the application ends.

Today run_application only tears down the windows and resets the web context after g_application_run returns, just before std::_Exit. On the path where end_application quits the app, the pages are still open when the main loop stops. That means WebKit's own processes probably never get the loop turns they need to write out local storage before we _Exit. Closing the window by hand works because the page closes while the loop is still running. So what matters is the order, and where the main loop is when the pages close.

I'll put the close-windows-and-drop-context step into a close_pages function on PluginContext. The closure captures the Instance, and end_application can call it, after run_before_exit, before g_application_quit. That mirrors a user closing the window. The end of run_application calls the same function, so quit from the window still tears down.

The function has to be safe to call twice: clearing an empty registry and resetting an already-empty context should be harmless, but that needs a look. end_application checks that close_pages is set before calling it. The Instance initializer needs one more brace slot. A test should check that storage written just before a page-triggered exit or restart is there on the next start.